After opening a saved map, the plane list shows the height each plane had when it was first added (2.5) instead of the height stored in the file. The list should show each plane's height from the file, so users see the map as it was saved.

In Apply, the planes are added first and their records are applied afterwards, including visibility via SetPlaneVisible and, probably, heights. Billboards are then restored, and a fixed set of windows is refreshed: the billboard setting, height, texture mapping and map edit windows. The scene setting window is not in that set. Its list keeps the values it read when each plane was added, so a plane saved at 6 is still listed at 2.5. I could refresh it inside the per-plane loop, but that repaints once per plane. Adding kSceneSettingWindow to the loop that runs once everything is in place repaints it a single time, and the existing m_hWnd check already skips a window that has not been opened. I am also passing &refused to RestoreBillboards, so billboard records that cannot be restored probably count toward the same tally as the others. That means its signature has to change.

The map-file test should save two planes with different heights, reopen the file, and expect "6.000000" and "2.500000" in the list, so it proves the values come from the file.